Shaders in effect files often branch on int parameters, such as the particle effect's stage operations and arguments. Every pixel then pays for tests whose outcome is fixed for the whole draw. The effect format offers no way for a pass to ask that its program be built separately for each combination of those values in use, so the compiler could fold the branches away. The file parser must accept and check such a request per pass.

Today the parser's pass-level dispatch knows only vertexshader and fragmentshader. Every other keyword inside a pass falls through to State, so a "specialize" line would be misread as a device state and rejected. EffectPassDesc now carries a specialized vector of parameter indices, and kEffectMaxSpecialized is 8. The parser needs to fill that vector and hold it to the documented rules: one specialize line per pass, at least one parameter, at most 8, each naming an existing Int parameter, and no parameter named twice.

I'll add a Specialize handler next to PassShader and route the keyword to it. A non-empty m_pass->specialized means the line was already given. Parameters are looked up with FindParam and checked against EffectParamType::Int. Names echoed back in error messages are cut to 80 characters, as elsewhere. Duplicates are caught with std::find over what has been collected so far. The rule "only in a pass with shaders" can't be checked while the line is read, because the shader lines may come after it. So it goes in the end-of-technique validation, next to the existing one-of-two-shaders check: a pass with no vertex shader and a non-empty specialized list is an error, reported at the pass's line.

Parser tests should pin each error: a repeated line, a bare "specialize", more than 8 parameters, a float or unknown name, a duplicate name, and specialize in a fixed-function pass. The GL-side test then compares the specialised particle effect's pixels with those of the same file without the specialize line.